The diagram command tests claim an unknown --format leaves no file behind, but the jpeg case never names an output file, so that claim is never exercised. The test should prove the refusal writes nothing and exits with an error. It should also build cleanly without dangling-else warnings.

In RefusesMarkovProgramsDamagedFilesAndUnknownFormats, the jpeg case is one row of the table of refusals: it runs "diagram inc.trn --format jpeg" and expects "jpeg" somewhere in the error. The test ends with EXPECT_FALSE(dir_.Exists("d.svg")), but none of the rows pass "-o d.svg", so the check passes whether or not a refused format would have written a file. I take the jpeg case out of the table and run it on its own with "-o d.svg". I assert that Check returns 2 and that err_ contains "jpeg", printing err_ on failure. The existing d.svg assertion then tests something real: the format is refused before any output is written.

Separately, in TheFormatComesFromTheOptionElseFromTheExtension there is a single-statement if whose body is EXPECT_EQ(out_, ""). gtest's EXPECT macros expand to an if/else, so an unbraced if around one is prone to dangling-else warnings. Bracing the body keeps the meaning (stdout must be empty when the bytes go to a file) and silences the warning.